Find Previous is slow in large documents. With the caret near the end of a big file, finding the previous match makes the window wait while every match from the start of the document is walked, even when the match sits just behind the caret. Find Previous should respond quickly wherever the caret is, ideally in well under 100 ms at the end of a 50 MB document. It must still find matches far behind the caret and wrap correctly. The benchmark should report this timing beside the existing Find All and Replace All figures.

Today the lastBefore lambda in FindBar::find runs expression.globalMatch over the whole haystack from position 0. It keeps the last non-empty match and stops at the first one starting at or after `before`. For a caret at the end of a 50 MB text, and a pattern like "." that matches every character, that means tens of millions of match objects per press. The cost grows with the caret's position, not with how far back the wanted match is.

I'll search a bounded window ending at `before` first and widen it fourfold only when it holds nothing. The window starts at a line start, found with lastIndexOf('\n'), so a pattern anchored with ^ or one that depends on preceding text behaves as it would from the start of a line. The loop ends when a match turns up or the window already starts at 0. In that case the result is exactly what the old full scan gave, so a document with no earlier match costs roughly what it does now plus the smaller attempts. Running the regex backwards isn't possible, and a reverse string search wouldn't cover regular expressions, so windowing keeps one code path for both. One catch: a match that would begin before the window's start but span into it is missed if another match lies inside the window. Starting at a line boundary keeps that rare for ordinary patterns.

For the test, I'll put a match far back behind 20000 filler lines, then a second match behind more filler. Find Previous from the end must reach 4 + filler.size(), and pressing it again must reach 0, which forces the window to grow twice. The benchmark gains a Find Previous timing at the end of 50 MB with "." as a regex. It checks that the found position is the full stop before the final line break.